The public OpenAL driver header pulls in AL/al.h and AL/alc.h just to declare its device and context holders and its buffer, source and state fields. Every file that includes it depends on the OpenAL headers. That include should stay internal, so the driver header compiles without the OpenAL headers present.

Right now TOpenALAudioDriver holds its device and context as unique_ptrs over ALCdevice and ALCcontext, with DeviceCloser and ContextDestroyer deleters. The context deleter releases the context from being current before destroying it. The public header also uses ALuint and ALint for buffer names, source names and source state. That is why it has to include the AL headers. My plan is to move device and context ownership into small RAII types in the internal library header, with Open and Create returning null on failure. The driver header then only forward-declares them. Because unique_ptr of an incomplete type needs the destructor to be defined out of line, the driver has to declare its destructor and default it in the .cpp.

For the integer fields I switch to uint32_t and int32_t. A static_assert that ALuint and ALint are those exact types keeps the switch honest. Startup still has to fall back to "Generic Hardware" and then "Generic Software" when Open(nullptr) fails, as before. Tests should pin down that the context is made non-current before it is destroyed and the device closed after it. They should also pin down that a failed context creation resets the device.